The comments on the actor type construction helpers refer to numbered steps ("step 1", "steps 4 and 5") that a reader cannot easily tie to anything. They should say plainly what each helper covers and why construction is split that way.

Two comments here describe actortype_fill and actortype_take_set by step numbers. Nothing nearby in this file obviously lists those steps, so a reader cannot tell what "step 1" or "steps 4 and 5" mean, or why construction is split. actortype_fill memsets the type, fills in name and other fields, and leaves the set alone. That split probably exists so a type whose model fails to load is still complete enough to be destroyed. actortype_take_set runs once the set exists and derives things from its spheres and animations, such as the fewer-than-two-spheres case.

I'll reword both comments to state each function's role and the reason for the split instead of pointing at step numbers. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down. I still need to check whether any other comment elsewhere uses the same step numbering and should be updated to match.